The save tests have grown repetitive and hard to read. A failed save to a missing folder lives in its own test and builds its own workspace by hand, although a fixture already sets up a title set for the other failing-target cases. Several cases repeat checks that another case already makes, or count folder entries. Substring checks use the verbose find-against-npos form, which prints nothing useful on failure. The same ground should stay covered, with failing-target cases kept together and substring failures reported clearly.

SaveIfo's failing-target coverage is split today. AFailedSaveSaysSoAndKeepsTheMarker writes a whole title set into a TempDir, opens it into a Workspace, marks it modified, and saves to a path under a missing folder. It checks the result, failedPath, the exact "Error open file.\nMaybe it is write protected!" message with the errno text, that the document stays modified, and that modifiedCount is still 1. It then tries a directory named dir.IFO as a target and finally counts folder entries. ProtectedAndLinkedTargets, built on the SavePair fixture, covers a read-only BUP, dangling and looping symlinks, and more.

The missing-folder case belongs with those. SavePair already gives me a workspace, a modified document and a folder, so I can fold the case into the same test, rename it MissingProtectedAndLinkedTargets, and drop the hand-built setup. In the folded block I compare ui.messages against a one-element vector holding the full expected text. That replaces the separate size assertion and index, and it shows the whole vector when it fails. I keep the modified and modifiedCount checks there, plus the directory-as-target refusal.

Some assertions go. The folder-entry counts (4 after the backup test, 2 after the failed-save test) depend on what else sits in the TempDir, and they say little that readFile and the untouched checks don't. In the read-only BUP block, r.failedPath being the BUP path plus p.untouched() already describes the failure. The folded missing-target block now pins that a failed save keeps the modified marker, so I drop EXPECT_FALSE(r) and the doc->modified check there. I also stop checking failedPath in the missing-folder case. The block next to it pins failedPath for a protected BUP, and the message text names the missing path.

The other change is mechanical. Each `EXPECT_NE(x.find(s), std::string::npos)` becomes `EXPECT_THAT(x, HasSubstr(s))`: the symlink "leads nowhere" message, and kNotAnIfoFileText on stderr in SaveDamaged. The matcher prints both the string and the substring on failure, so the trailing `<< run.err` is no longer needed. The same rewrite is going through the other test files, such as the get-vts-sectors and autocalc tests. This file needs gmock's HasSubstr in scope. I still have to check whether a shared test header already includes gmock and brings in the using declaration, or whether this file needs them added.

Edge cases. The directory-as-target save now runs inside a SavePair folder rather than the bare TempDir. That should not matter, because SaveIfo has to refuse a directory whatever sits beside it. The errno text "No such file or directory" is still matched exactly, as before. The symlink loop keeps its assertion that exactly one message arrives before the substring check, so an empty vector cannot crash the test on [0].

The tests should still pin down these points. A failed save names its cause in a single message and leaves the document marked modified. A protected BUP reports the BUP as the failed path and changes nothing. Dangling and looping links are refused and left as links. The damaged-file CLI path exits with status 1 and leaves both IFO and BUP unchanged. After the rewrite I'll run the suite to confirm nothing that used to be caught now slips through.